When a solve succeeds, a screen reader user hears the results because they are written into the accessible description of the focused Command1 button. The text then stays on that button. It is cleared only when the user edits a box, so it can be read again later, for example after a following solve is refused. The results should be spoken once, as a plain announcement that is not tied to any button. A refused solve should cause nothing to be spoken apart from its message box.

Right now findAreaForMach and findMachForArea call announcement.announce(Command1, …). Judging by the old test, which watched for DescriptionChanged events on the button, that call works by changing the button's accessible description. This makes the result part of the button's standing state, not a one-off utterance. An edit does clear it. But setText on a station-2 box, followed by a refused solve, leaves nothing that removes it, so the old results are still there to be heard. A temporary description is the wrong channel for an announcement.

I will have announce take only the text and speak it through the announcement mechanism, with no target widget. The test helper form_runtime::announcedBy can then pick out exactly what a listening screen reader is told. I am choosing this over keeping the button target and clearing it more eagerly, because any description-based approach still leaves text to be re-read. Along the same lines, chart text goes through ChartSurface's own setDescription/description and no longer through the raw QWidget accessibleDescription. The surface then owns how its description reaches assistive technology. I will update every caller in grafik_Geo, drawIterationChart and these two solvers. The option buttons switch from QRadioButton to form_runtime::OptionButton, and their connections change from clicked to its chosen signal.

The test should pin down several things. Pressing Return on Command1 produces exactly one announcement, equal to the results text, and focus stays on the button. Then a station-2 value whose solve is refused is set programmatically, not typed, so that no edit clears anything. Pressing Return again must produce no announcement at all and exactly one message box. The chart redraw tests move to description() and should still show that a redraw resets the text to the bare contour description.